The screen-capture benchmark is hard to trust or compare with the file-transfer benchmark. It counts the framing's byte cost with its own private formula and averages one or a few runs, so a single slow scheduling pass moves the result. Its 0.90 goal is looser than the 0.98 that file transfers are now held to. I want the capture benchmark measured like the file transfers: one line speed, both block framings, several rounds with a robust summary, the same framing limit, and the same 0.98 goal. It should also keep reporting how the whole capture compares with the line.

Today BM_Capture176x220x18 runs a 176 x 220 x 18 frame at 115200 and at 921600 baud, each with plain and D500 framing. Its local FramingLimit counts the bytes that cross between header and final "OK": the first "##>", then per block a 19-character header, the D500 CRC digits and comma, the data, a 6-byte trailer and a 5-byte ask, plus a 4-byte "OK". It averages payload rate over line rate across one iteration at 115200 or three at 921600, then divides by that limit. The goal stated in the comment is 0.90 at both speeds.

That has several problems. The limit formula is private to this file, and the file-transfer benchmark carries its own similar one, so the two can drift and stop meaning the same thing. A mean of one run is at the mercy of the scheduler, and at 921600 each block's turnaround weighs eight times more, which is why that speed needed several runs. I plan to drop the fast speed and fix 115200 as the only rate. Five rounds per framing are enough for a median. The figure becomes limit time over measured time, so it reads directly as "fraction of the ideal".

For the limit I use the shared helper in phone_framing.h rather than keeping FramingLimit here, because the file-transfer benchmark is moving to it too. Both then answer to one definition of the framing's cost. I compute the wire bytes once with FramingWireBytes for the chosen framing in the read direction, and turn them into seconds with LineSeconds at kBaud. LimitRounds pairs that with the per-round transfer times and gives a median ratio, which PrintRatio reports against kGoal of 0.98. The transfer span still comes from TimingUi, header taken to final "OK". I shrink the frame to 128 x 160 x 18 so five rounds at 115200 per framing stay reasonable. The screenshot description is then built from the same width, height and bpp constants instead of literals, so the two cannot disagree.

The loop becomes a single benchmark iteration (Iterations(1), UseRealTime) holding kRounds fresh SimPhone and PtyPhone instances. Manual time and SetIterationTime go away, since the meaningful numbers are the counters. Those are of_limit, framing_limit_of_line as payload over wire bytes, and whole_capture_of_line as the mean over rounds of payload rate over line rate for the full Run. A failed start or a failed capture still calls SkipWithError and returns. whole_capture_of_line guards against an empty vector, and on a skip the later counters are never reached.

This leans on the pseudo-terminal phone now pacing both directions. The header comment should say so: requests take line time to arrive, so the phone's answer cannot start early. Without that pacing a 0.98 goal would probably be measured against an optimistic simulator. The serial reader also stops allocating a full read buffer per wake-up. That matters at this goal, where small per-block costs show up.

A check should pin down that FramingWireBytes reproduces the old count for both framings on a read. That count is 19-byte header, trailer, ask, CRC digits plus comma for D500, and the leading ask and closing "OK", if the helper indeed includes those; that still needs a look. The median should also stay correct for an odd round count.